The push SDK wrapper only records notification types and its setup. It cannot take the device token, receive remote notifications, or show a local notification while the app is in front. Start-up and notification handling need somewhere to send these, and tests need to see what arrived, in order.

Today the wrapper holds just `types_` and `setup_`, so it cannot take anything the app delegate receives. The delegate is gaining entries for the device token and for remote and local notifications. I add `registerDeviceToken`, `handleRemoteNotification` and `showLocalNotificationAtFront` as the places those entries forward to. I keep the latest token as a `QByteArray`, and a re-registration overwrites it. I keep notifications in lists, oldest first, rather than only the last one, so a test can check both how many arrived and their order.

The implementation file needs the bodies. It also has to decide how the identifier key is kept, probably inside the recorded entry, since only maps are listed. The delegate still needs a look to confirm that it forwards every path to these methods. Tests should pin down that the token is stored, that remote notifications are appended in order, and that front-of-app local notifications are recorded separately from remote ones.